When a scan needs only a handful of words from each file, the reader still reads the file whole, or until its character or line budget is met. With a large budget or a long file, that is far more input and memory than the first few words need. The scan should be able to read a file a little at a time and stop once the words it needs can no longer change. The result must be exactly the words a whole read would give, under either budget, and the existing whole-file reads must behave as before.

Today `ReadText` does everything in one call. It opens a `FileDescriptor` and runs `fstat`, refusing anything that is not a regular file. It reserves room for the whole file plus a third for em-dash growth, capped at `kLargestReservation`. Then it loops on `::read` with chunks that start at up to `kFirstChunk` and double toward `kLargestChunk`. The `LineJoiner` joins lines in place and says when the budget is met. `ReadGuarded` turns a `bad_alloc` into ENOMEM. There is no way to stop partway and carry on later: all the state lives on the stack of that one function.

The scan wants to read a few kilobytes, check whether the words of that beginning are final, and read more only if they are not. For that I need a reader that keeps its state between calls: the file, its size, the text so far, the joiner, the byte total and a finished flag. I put this in a heap-held `State` behind a `unique_ptr`. The joiner holds a reference to the text, so the text's address must not change when the reader is moved. Keeping it on the heap makes a defaulted move safe.

I could instead give `ReadText` a byte limit and re-read from the start each time more is wanted. That repeats the reads and the joining, and a reader that can resume is barely more code. While restructuring, I switch to `ReadOnlyFile` and the `Result`/`Error` types, so failures come back as an optional `Error` rather than errno juggling. Whether `ReadOnlyFile::Read` retries on EINTR the way the old loop did still needs a check. The bad_alloc guard becomes a small template around each read step.

A few edge cases need care. The up-front reservation should happen only on the first read, and be bounded by the bytes asked for as well as by the file size. Otherwise a small first step would reserve the whole file. Each chunk is clipped to what remains of the goal, and a request of zero bytes still reads at least one. The stat size is clamped to `SIZE_MAX` when converted. A size of zero gets no end-of-file shortcut. When a read reaches the reported size, the step counts as finished, which saves the read that would only report the end. `Finish` runs only once the reader is finished, because before then a trailing space may be taken back by a following line end. On a read error I trim the text back to what was actually read.

The whole-file functions become a loop over the same reader that asks for `SIZE_MAX / 2` at a time, so `total + bytes` cannot overflow. `Budget` moves to the header so callers can name it. The early stop also needs a prefix form of the word reduction. It must refuse a beginning when a Latin-1 pair is left that a later search could reach, or when the cut falls inside a punctuation sequence. It also needs new scan entry points that use both pieces.

The existing TextReader tests should pass untouched. I want a randomized test that cuts texts full of repair triggers at random points and checks that every accepted beginning gives the whole text's first words. It should also check that both accepted and refused cases actually occur. A file-level test should put filler around the size of the first read, followed by trigger pieces and a long tail. It then compares the scan's words with a whole read under both the character and the line budget.